When saving a JSON list fails, the reason given can be wrong. Whether the disk was full is read from per-thread state left behind by the last write, not from the failed save itself. An earlier write, or one that was refused before anything was written, can then be reported as "disk full" or hide a real full disk. Each failed save should report the cause of its own write.

Today saveJsonListLocked and saveJsonList call saveTextFile, get back only a bool, and then ask lastWriteFoundDiskFull() to tell DiskFull apart from WriteFailed. That answer comes from a thread_local errno kept by the writer. A write that fails before any system call, such as a bad name or an exception in saveTextFile, probably leaves the old value in place, so the state can belong to an earlier write. The writer layer is moving to a WriteResult that carries its own WriteFailure and converts to true when the write worked. The per-thread query goes away, so both callers have to change. I could keep a wrapper that sets global state, but that is the same coupling again.

In the locked path I bind the result in the if-init and map WriteFailure::DiskFull to ListSaveFailure::DiskFull. In saveJsonList I keep the result, derive saved from it, and pick None, DiskFull or WriteFailed from its failure. The TooLarge check stays before the write. A test should pin that a refused write after a space failure on the same thread never reads as a full disk.